Several randomized test files each define their own Random helper that wraps a seeded mt19937_64 and reimplements the same below and chance utilities. The copies can drift apart, and every new fuzz-style test copies them again. These test helpers should come from one shared place.

Right now this test file has a local Random class. It holds a std::mt19937_64 seeded through an explicit constructor and exposes below(n), a uniform draw over 0..n-1, and chance(p), a Bernoulli draw. On top of those it adds id(), which picks from a pool of 40 ids, and text(), which builds a string of repeated letters. The engine-wrapping part duplicates what another randomized test file has, and that one also carries a pick over fixed arrays. I plan to make this class derive from testing::Random and inherit its constructor. The helpers that only make sense here, id and text, stay in this class.

I am keeping the subclass rather than turning id and text into free functions. random_pairs and probably other helpers take Random&, so those call sites keep compiling unchanged. One thing to check is whether testing::Random's below and chance draw in exactly the same way. If they do, a given seed reproduces the same sequences as before. I also need to confirm this file includes the header that declares testing::Random and that the seeded constructor is public. The existing seeded tests should still run, and any failure they report should still replay from its seed.